An image object with a user-set position near the edge of the 32-bit range, for example Left at 2147483647 with a large Width, overflows when its far edges are computed. The result is a garbage or inverted location rectangle. Computed locations should stay ordered rectangles for any values a project file can hold.

In TImageObject::GetLocation, a user-positioned image builds its rectangle from Left, Top, Left + Width and Top + Height in plain int arithmetic. These four values come straight from the project file and may be any 32-bit number. Adding a large Width to a large Left therefore overflows. That is undefined behaviour, and in practice the sum wraps to a negative right edge, so FitRectCentered gets a rectangle whose Right sits left of its Left. I will do the sums in 64 bits and clamp the far edges to the int32 range with ClampToInt32, the same helper the auto-text placement and SyncMusic now use. This keeps one idiom across the model instead of adding ad hoc std::clamp calls.

Clamping keeps Right at or above Left, because Left is itself a valid int32 and the clamp only caps overflow. A negative Width can still make Right smaller than Left. That case is not what this fix targets, and what FitRectCentered does with it still needs a look. The test should load images whose Left and Top are the 32-bit maximum or minimum and whose Width and Height are the maximum. It should then check, at several output sizes, that every computed location has Left ≤ Right and Top ≤ Bottom.